The scripted dialogue double used by the tests has grown too much. Its input-box handler still records the offered choices and every question asked, but the tests no longer read them. Its small chaining setters also sit in the source file, adding bulk. I want the double lean again, with scripting and the leftover-answer check working exactly as before, so the suite stays easy to read.

Today `DialoguesScripts::saisie` copies the offered list into `propositions` and appends each question to `questionsSaisie`. It then pops the next scripted answer, or adds a failure when none is left. The destructor checks that `m_reponses`, `m_saisies` and `m_fichiers` are all empty. `repondre`, `saisir` and `choisirFichier` are out-of-line one-liners that append to those queues and return `*this`. As the tests are merged and trimmed, nothing inspects the two recorded members any more. So `saisie` can leave the offered-list parameter unnamed and do only its real job: pop an answer or fail on an unexpected box. The `messages` recording in `message` stays, since tests still compare box texts.

Tests still call `dlg.repondre(...)` with chaining. So the three setters have to stay reachable, probably as inline definitions in the header, along with dropping the `propositions` and `questionsSaisie` members there. I still need to grep for any remaining reader of those two members before removing them. No new test is needed. The existing suites, which script answers and rely on the destructor's "scripted answers left unused" check, cover the behaviour that must not change.